Every document write reserves a buffer the full size of a piece plus some slack, even when the store is tiny. With large piece sizes, each small save grabs a big fresh allocation for nothing. Small stores should be written with a buffer sized to their content, and output must stay the same.

WriteDocument reserves its rapidjson::StringBuffer at pieceBytes + 4096 every time. A piece size of a megabyte or more means each write asks for a large block. An allocation that big is probably served as a fresh mapping, so a store holding a handful of entries pays that cost on every save. There is already a DocumentSizeEstimate(store) in this file. Taking the smaller of the estimate and pieceBytes, and keeping the 4096 slack, caps the reservation at what one piece can hold while shrinking it for small stores. I prefer this to dropping the reserve entirely, which would bring back repeated growth for large stores.

The estimate is only a hint. If it runs low, the buffer grows as before, so the output bytes are the same. A test should check that a small store written with a large piece size produces the same document as before. It should also cover a store larger than one piece. The kDefaultMinPiece constant in the other file goes away with this.